The header documentation promises that the default pipe directory is "whatever is the same file as /tmp/.pipe". That wording suggests the layer decides by looking /tmp/.pipe up a second time and comparing it with what it holds, and what a path names can change between two looks. The documentation should instead say that the default is recognised from the walk that opened the directory, and never through a link. It should also explain, for each point where a name is looked up again, why that look is sound, so reviewers can check that every decision rests on what is held open.

Today the header says a pipe path's directory is walked component by component and then used through the descriptor the walk ended with. The rule for the default directory is worded differently: it is "whatever is the same file as /tmp/.pipe, however its path is spelled". Read literally, that means a second resolution of /tmp/.pipe and an identity comparison against the held descriptor. The default directory gets stricter treatment: it must be root's, sticky if others may write to it, and only root's server creates it, with 01777. So the answer to "is this the default?" decides which rules apply, and it should come from what was actually opened, not from a fresh look at a name.

The cause is that "same file as" is a second look-up. Between the walk and that look, what the path names can change. In a shared directory another user may change it in a loop to land a swap between the two looks. I want the rule tied to the walk itself. The default is the entry ".pipe" that the walk took from the directory it reached as /tmp, meaning the root's entry "tmp", followed if it is a link. It is also the default if it came from the very directory that /tmp is, however the path is spelled. It is never a link. I expect the code to expose this as IsDefault, set by the walk. The code that currently compares identities probably has to be rewritten to match, and I still need to check where it does so.

I could keep the identity comparison and add more checks around it, but that still decides on a second look. The one re-look I keep is finding the directory /tmp is, to catch spellings that reach it some other way. It only ever adds the default's stricter rules and never relaxes anything, and only root can change what /tmp is. That makes it acceptable where the comparison was not.

Beyond this one rule, I want the header to state the principle outright. Every decision is made on what is held open. Where a name is looked up again, either nothing is decided on the answer except an error code or a message, or the directory's own rules keep everyone but this user and root from changing what the name holds. Then I go through each such place. These are the walk and getcwd for relative paths, a directory the server makes, and judging fitness and trust on the held descriptors. They also include the client opening the socket with O_PATH | O_NOFOLLOW, connecting through /proc/self/fd and judging the server by SO_PEERCRED, and the server binding through /proc/self/fd and restoring the mode on its own socket. Last are the lock file and the second looks in LockFileIsTheName, BindName, RemoveOwnSocket and RemoveOwnLock. Those second looks are fine because in a directory a server may use, nobody but this user and root can rename or remove this user's files. ServerStateOf and the messages only choose a code or whether to wait.

Edge cases to keep in mind: /tmp itself being a symbolic link, which is followed from the root's entry "tmp"; ".pipe" being a link, which is never the default; a path that reaches /tmp's directory through another spelling; and a relative path resolved through getcwd. Each of the functions I name needs a look to confirm it behaves as the text now claims. If one does not, that code changes too, not just the comment.

Tests should cover several cases. A pipe under /tmp/.pipe reached through a symlinked /tmp must be treated as the default. A ".pipe" that is a link must not be treated as the default. A non-root server must get ERROR_PATH_NOT_FOUND when the default is missing. A default directory that is not fit to share must fail both servers and clients with ERROR_ACCESS_DENIED. A named directory of the server's user must still work, with a missing one created 0755.